The class's public interface lists fIsModalWindowOpen(), the check for whether a modal window (a question, a menu, a thanks) stands over the board. It is an internal detail, so it should be private. Outside code should not start depending on it.

Right now fIsModalWindowOpen() sits in the public section beside the input handlers fOnKeyDown, fOnKeyUp and fOnMouseMove and the current-player setter. Its comment describes an internal state: a question, menu or thanks window covering the board. It is probably only used by the class's own code to decide whether board input should go through. Leaving it public invites outside callers to reason about the window stack, which belongs to this class. I'll move the declaration and its comment into the private section next to the loaders such as fLoadPlayersAndTexts. Making it protected would also hide it from outside, but nothing suggests that subclasses need it, so private is the tighter choice.

The signature stays const and the behaviour does not change. Before moving it, I have to search the project for calls from outside the class. Any such caller would stop compiling and must go through the class's own handling instead. A test can pin this down by confirming the project still builds and that input is still blocked while a modal window is open.